The grid surface mapper rebuilds and draws a large surface as one piece at one stride. A small edit to a few frames forces the graphics buffers of the whole surface to be rebuilt. A surface that is too big cannot be built a part at a time across several frames either. We want the grid drawn in row bands, each with its own buffers and stride. Gaps must still be left out exactly, and there must be no seams where bands meet.

Today the mapper keeps one coarse surface for the whole grid. CoarseQuads works over the full set of points, sampled(n, stride) picks every stride-th row and column from zero, and drawnSurface() hands back that single polydata. I want the grid cut into bands of kBandRows squares, with a stride per band. kBandRows is 64, a multiple of every stride drawn up to 64. Bands then start on rows that every stride samples, so neighbouring bands at one stride share an edge row and fit without a seam. sampled now takes a first and last index so that each band samples from its own first row. The gap prefix sums and the quad splitting move into a shared Grid, so every band reads one gap table instead of building its own.

The existing Workspace3D test collects quads from drawnSurface(), which will no longer be a single surface. It has to loop over bandCount() and bandSurface(band) and add up coverage and quad counts across the bands. A new test should use a grid with three bands and put a gap on a band's edge row, on the rows next to it, and on another band's edge row, plus a case with no gap. At strides 1, 2, 8 and 64 it should check that every square is covered exactly once and the gap squares not at all.